With the server engine, if another client deletes a disc while an import is still writing rows for it, the import keeps accepting those rows and commits them. The result is files and folders left behind for a disc that no longer exists. Once such a disc is gone, its later batches should be refused. Any rows it already wrote should not outlive the disc. The skipped slot test for this case should then pass on the server too.

Today the engine claims a disc once through ClaimDisc and trusts that claim afterwards. PgEntryWriter::Insert only opens a savepoint and copies the rows. Nothing checks whether the disc is still in `discs` with this import's id. To fix that, Insert needs the import id, so I'm widening its declaration in the header to take `importId` and documenting the E_INVALIDARG refusal. CPgLibraryEngine::InsertEntries passes `session->importId`. In the writer, I'll open the savepoint and run the count over the batch's disc ids in one pipelined round trip, rather than adding a separate query per batch. If the count falls short of the number of discs, the batch is refused and the savepoint is rolled back.

The per-batch check still leaves a window: a disc can be deleted after its last batch but before the commit. To cover that, Finish first locks the claimed discs that still exist with FOR UPDATE, drops the rows and gram tallies of any that are gone, and only then stores the grams. PgDiscStore::Delete locks the disc row too, so a delete that races the commit waits for it and then removes the committed rows. The test should pin down that rows for a disc deleted mid-import are refused and never remain.